The benchmark sources do not match the project's formatting style. Trailing comments use two spaces before `//`, chained `BENCHMARK` registrations pack several calls onto one line, and the anonymous namespace's closing brace has no label. The benchmarks should be formatted like the rest of the code so the formatter's check passes and future edits produce clean, readable changes.

In the chart benchmark, `BM_ChartRaceLog1000Runs`, the inline comments after `run.chooseRaceLog(0)`, `et.chooseRun(0)` and the `ArgName("chart")` call have two spaces before `//`. The registration chain puts `Arg(RunChart)->Arg(TsrChart)->Arg(PfChart)` on one line and `Unit(...)->Iterations(10)` on another. The anonymous namespace closes with a bare brace. None of this is wrong in behaviour, but it is what the formatter would rewrite. So I am applying its output rather than hand-tweaking. That means one space before trailing comments, one chained call per line, and a `// namespace` tag on the closing brace. The sibling benchmark files get the same treatment in the same pass: include ordering, wrapped `invokeMethod` lambdas, split assignments.

This is purely cosmetic. The benchmark arguments, their order, the millisecond unit, the ten iterations and the `xLoad` counter must stay identical, so reported results remain comparable. I check that no comment text changes, especially the one explaining the chart argument values. The only check worth pinning down is that the formatter run reports no further changes and the benchmarks still build and register the same three argument cases.